The demo's small HTTP helper, which loads pages and text from the local demo services, pulls in a separate header-only HTTP library just for this. On the Linux build that is an extra dependency alongside the GTK stack, which probably already carries an HTTP client. I want the helper to use the platform's client there without changing behaviour. Redirects must still come back unfollowed with their Location. Every Set-Cookie header must stay a separate entry. Sent cookies, the user agent, the timeout and the existing error messages should keep working as they do now.

Right now `get` in the anonymous namespace uses httplib. It first runs `split`, which rejects anything that doesn't start with "http://" and cuts the address into an origin and a path with its query. That code also puts a leading slash before a bare "?query" and drops any fragment. It then builds an `httplib::Client` with a 5 second connect timeout and a 10 second read timeout and turns off `set_follow_location`. `load_page` and `load_text` both pass a User-Agent of "Notewell-Demo". `load_page` also adds the Cookie header, then reads the status, the Location header and each Set-Cookie value by index.

The point is to drop httplib and use libsoup, which the GTK side of the build probably already links. Moving to libsoup also makes `split` unnecessary. `soup_message_new` takes the full address and does the URI parsing itself, fragments included, and it returns null when it can't parse the address. I'll check for that null and report "not a valid address". I'll keep the "http://" prefix check, because the demo only talks to loopback services and the existing error text should survive. The new `get` returns a small struct holding the owned `SoupMessage` and the body string. Callers need the message for status and headers. The body has to be copied out of the `GBytes` before that buffer goes away.

For the session I'll set the user agent in one place through `soup_session_new_with_options` instead of in each caller. libsoup has a single "timeout" property rather than separate connect and read timeouts, so I'll use 10 seconds. The old 5 second connect limit goes away. Redirects are the important part. `SOUP_MESSAGE_NO_REDIRECT` has to go on the message, or `load_page` will never see a 3xx or its Location and the callers that follow cookies through a login redirect would break. I'll only add the Cookie header when the string isn't empty, and I'll use `soup_message_headers_replace` so there's exactly one. `soup_session_send_and_read` is synchronous, which matches the old blocking behaviour. On failure I'll use the message from the `GError`, or "unknown" if there is none. The error message will now name the full address rather than the origin, since I no longer split it.

Set-Cookie needs care. `soup_message_headers_get_list` would join repeated values with commas. Cookie values can contain commas, for example in Expires dates, so the joined string can't be split back reliably. I'll walk the headers with `soup_message_headers_iter_next` and compare names case-insensitively with `g_ascii_strcasecmp`, keeping each value as its own entry. I'll leave a comment explaining why. The Location header may be missing, so a null from `soup_message_headers_get_one` has to become an empty string. The status comes back as a `SoupStatus`, so I'll cast it to int for `PageAnswer`. In `load_text` I'll compare against `SOUP_STATUS_OK` and move the body out.

Several other things have to change with this. The build needs libsoup added, and since these are libsoup 3 calls it should be the 3.0 package. httplib should come out of the build if nothing else uses it. The RAII header needs `Object` to work for `SoupSession` and `SoupMessage`, and it needs `ErrorSlot` and `Bytes` types. I still need to look at whether those exist or have to be written.

A test should stand up a loopback server and pin down several behaviours. A 302 comes back as 302 with its Location and is not followed. Two Set-Cookie headers, one with a comma inside an Expires date, arrive as two entries. The Cookie and User-Agent headers reach the server. A non-200 from `load_text` gives the "answered" error with the right code. A non-http address and a malformed address are both rejected before any request is made.